When `diff` cannot write its whole result to standard output, for example on a full disk or /dev/full, it can still exit with 1. That reads as "the programs differ" when the real outcome is trouble. Like diff(1), the command should exit 2 whenever its output is incomplete. The help text should say so too.

Right now finishStandardOutput flushes standard output at the end of a command. If not everything was written, it reports the problem on the error stream, then turns a 0 into the caller's failureCode and passes any other code through unchanged. For most commands that is fine. For diff, though, a nonzero code is a finding: 1 means "different". So a failed write after a difference is found leaves 1 in place, and scripts read it as a real result. I'll give Console an outputFailureCode that defaults to 0. When it is set, finishStandardOutput returns it outright on a write failure, whatever the command found. cmdDiff sets it to ExitUsage first thing, which is probably 2 and needs a check. I could instead pass a special failureCode from diff, but that path only replaces a 0, so it cannot override a 1.

Commands that never set the field keep their current behaviour. The header comment and DiffHelp's exit-code line need to mention the write failure. A test should send diff output for two differing inputs to /dev/full and expect exit 2 plus the error message. It should also check that the same case for identical inputs gives 2, and that a normal run still gives 0 or 1.